The menu test for Auto Update duplicates checks that belong to the update check's own tests. It records the download address and path and compares the path to the app folder's version file. It should only confirm that triggering the menu item runs the check and shows its box, so the test breaks only when the menu wiring does.

Today autoUpdateRunsTheCheck builds frmJacketeer and installs a download function that collects each url and path into a list. It then triggers mnuFileUpdate and asserts that the list holds two entries, the second being appFile("version.jkv"). It also asserts that one message box titled "Auto Update" was shown. The download assertions pin details of the update check itself, such as where the version file lands. Those details are probably covered by the check's own tests. Here they only tie a window test to internals and pull in base/appfolder.h.

I will keep a stub download function that returns 1, so no real download happens, and reset it afterwards as before. I will drop the recorded list, the size and path comparisons, and the appfolder include. A short comment will say the check is tested where it lives and this test only shows the menu runs it. The box count and title stay as the proof that the check ran. I still need to confirm that the check's own tests really cover the version file path before I drop it here.